The simulated device produces hit data, but a test harness has no way of learning which particles generated it: where each one landed, what it deposited, what kind it was, and which block held its hits. Without that ground truth, clustering and centroiding cannot be checked against known answers. Harnesses want to opt in to a bounded per-acquisition record of these particles, and to be told how many did not fit.

Today each DeviceModel carries its acquisition state, monitoring and open contexts, but nothing about the particles behind the generated blocks. The sensor's deposit only appends pixel hits and discards the particle. The sensor side now returns the collected energy and can build a vexasdk_sim_truth record, so the device model needs a place to keep those records per device. I am giving it a small TruthLog: an on switch, a limit, the records, and a dropped count. Each acquisition starts a new record by calling clear. add takes a block's worth of truths, keeps only what fits under the limit, and counts the rest as dropped. I bound the log myself rather than let the vector grow unchecked, because the limit may be as large as 2^26 records. An insert that throws bad_alloc drops the whole batch instead of escaping into the generator thread, which is why the header for std::bad_alloc is needed.

Things to pin down: the room computation must not underflow when records already sit at the limit. records plus dropped should equal the number of particles offered. Truth has to be added before the block's callback runs. Still to write are the exported record and get functions, which take the device lock, and the generator wiring. Tests should cover a limit of 1 with several particles, the dropped counts, and a clean restart on a new acquisition.